Right now, closing the window or getting a quit request from the system while in the title screen or the lesson menu kills the process on the spot. Shutdown never runs, and tests can only see this through death tests. Quitting should instead return through the normal path, so that shutdown happens and tests can check the ending directly.

Today runLessonMenu returns 1 after Escape and a fade to black, but a window close exits the program immediately. The shared test helper playFromMenu reflects this: it expects runLessonMenu to return 1, and it asserts that the learner ended in LearnerPhase::BackInMenu. Once quitting becomes a return, runLessonMenu returns void and ends either way. runTitleScreen and startSelectedLesson report Done or Quit, and runCourse skips the menu when the title screen reports Quit. A learner plan may then end the program in some other way, so the helper can no longer assume the Escape path or the BackInMenu phase.

I'm dropping both expectations from the helper and updating its comment to say the program may also end the way the plan says. The BackInMenu check belongs in the tests whose plans actually go back to the menu, such as the golden journey test. The Escape-and-close test can then replace EXPECT_EXIT with plain counts of frames composed, both at the title screen and in the menu.